CMorvex can be constructed with no clock argument, and it then quietly binds to the system clock. That hides a dependency: a test or caller can forget to supply a simulated clock. Every construction should have to name its clock explicitly.

Today the single-argument CMorvex constructor defaults its clock parameter to platform::SystemClock(), so `CMorvex camera;` compiles everywhere. That is convenient, but it means DeviceAccessTest, for instance, holds a SimulatedClock member while its camera_ silently uses the system clock, and nothing points this out. I want to drop the default so the type no longer has a no-argument constructor. Every call site then states which clock it uses. The two-argument constructor taking an Environment stays as it is.

Dropping the default is a breaking change, so every bare construction has to be updated. That includes the concurrency tests here, the export entry point Morvex_Initialize, the SdkChain tests and TrackedMorvex's base initializer, and the device-access and no-device tests. For now I pass platform::SystemClock() at each of them, which keeps behaviour the same. Whether a given test should use its simulated clock instead is worth a later look. The export file will need the clock header included. The test that matters is simply that the build succeeds and the existing tests stay green.